For single-phase and CT windings the vector group table has no row, so no ratio deviation is computed and the result rows come out incomplete. A factor of 1.0 is wanted so the deviation appears like for any other pair. Separately, the measured-phase terminals stored in the document follow only the setup page. After a multi-winding test, or when a pair is picked manually, they can show the wrong pair's terminals (for example yn0 where d11 is measured). The stored terminals should always be those of the pair actually measured.

Today the setup frame's UpdateDerived works out the terminals itself. It reads ActMeasWindingH and ActMeasWindingX, looks up the winding configurations and ClockToSend, forces HV to conNotSet when LV is unset, and writes ActWindMeasPhaseA/B/C only when write is set. Nothing else writes those fields. A manual pair change in SetPair or a result from the instrument leaves stale terminals behind. I'll move that logic into the global object as PairVectorGroup, MeasuredTerminals and WriteMeasuredTerminals, so the setup frame, the manual frame's SetPair and AcceptTapResult can all use it.

For AcceptTapResult, the vector group the instrument reported should win when both its connections are set. An automatic test finds the group itself. Otherwise the current setup's connections and clock are used. The table-miss path should give factor 1.0 instead of "no factor". The simulator then drops its HasFactor fallback and uses m.Factor directly, and the comment in the class about a missing table needs updating. Tests should cover 1P and CT, both simulated and over the emulator: one "Single" row, the voltage ratio equal to the turns ratio, and a deviation shown. A YNyn0d11 test over all pairs should check that HV-TV and LV-TV store the d11 terminals.